Branch bodies reuse a scope that was left untouched in two separate ways. One path is general and serves the last sub-scope to the next branch. The other is a special case that lets an if's then scope serve its else body. Both enforce the same rules (left as made, no other holder, not while dumping) in separate code, which invites drift. The else body should still get the then body's untouched scope, but through the one general rule.

Today evalIfElseAtRunTime keeps the then body's scope in a local, thenScope, for the whole construct. elseBodyScope then asks Resources::serveNextBody to rename it to "if-false"/"if-false-body". That only happens if the scope was left as made, is the parent's last sub-scope, and its use count is exactly 2, meaning the local plus the parent's list. Otherwise it falls back to branchBodyScope. The header describes serveLastBody as serving the parent's last sub-scope, made with the same mark, when only the parent's list still holds it. That is probably already what branchBodyScope reaches for when scopes aren't dumped, so the else case is a duplicate with a looser holder count. The count is only looser because this function itself keeps the extra reference.

So I stop holding it. I pass branchBodyScope's result straight into evaluate, so the then scope is released once that call returns. The else body's branchBodyScope call can then find it held by the list alone, served again under the same mark. If evaluate or the returned Eval keeps the scope alive, or the then body declared anything, a fresh scope is made, as before. The dumped case still makes every scope. With elseBodyScope gone, serveNextBody, its header declaration and its test go too. I also extend the serveLastBody comment to mention else after then. A test should pin down that an if/else with empty bodies makes one scope ending up named if-false-body, and that a then body which declares leaves two.